Entries that RAR 1.5 or RAR 2.x enciphered with their own ciphers cannot be extracted today. Each one is logged as "[未対応の暗号化方式]" and nothing is written, even when the user types the right password. These entries should be read with the password the user types, the same way entries under the later ciphers are. A wrong password should bring the "パスワードが違います。" message and ask again. After the third wrong try the run should stop, log the entry as abandoned, and leave no file on disk. Old password-protected archives still exist and users need to open them.

Right now the extractor treats the old ciphers as unsupported. The UnRar test `EntriesOfTheOldCipherAreLoggedUnwritten` pins this down. With "password" answered, `rf_rar202-comment-psw.rar` logs "[未対応の暗号化方式]" for FILE1.TXT and FILE2.TXT, gives an empty result, and writes no regular file. The peer-contents test also drops that fixture from its listed set for the same reason. Once the codec can decipher RAR 1.5 and 2.x entries, both of those carve-outs have to go. The test should then say what the user now sees.

The main difficulty is that these ciphers keep no password check value. A wrong password can only be noticed once the entry has been decoded and its CRC fails to match. For a packed 2.0 entry, the decompressor may choke on garbage before any CRC is reached. Those decoder errors have to count as a wrong password and not as damage. Otherwise the user gets a "damaged archive" message instead of another password prompt. I would rather route this through the existing wrong-password path, with its retry count and its rule that nothing decoded is kept, than build a separate flow for the old ciphers. The user would see the same dialogs for every cipher, and the old code that cleans up partial files would apply unchanged. The password bytes matter as well. These archives were made on systems that used code page 932, so a UTF-8 password from the prompt has to be turned into CP932 bytes when it can be. When CP932 cannot hold it, it is used exactly as given.

Edge cases I need to cover are an empty password, a password that differs only in letter case, and non-ASCII passwords. There is also a run of three wrong answers, which must end with "パスワード不一致のため強制終了します。" and the log line "[ﾊﾟｽﾜｰﾄﾞ入力中止]->secret.txt". Whatever was decoded in that run must never be left as a file, even though the bytes were produced before the CRC check failed.

No archiver that writes the RAR 1.5 cipher is available here. So the tests need a helper that enciphers a stored entry itself; I'll put it in `Rar15CipherArchive.h` as `rartest::Rar15EncryptedArchive(plain, password)`. The UnRar test, the codec tests and the peer test against `unar -p` all include it.

I will replace the old test with a table of cases, each checked through `Texts(script)` and `bftest::FileTree`. The 2.0 fixture with the right password gives FILE1.TXT "file1\r\n" and FILE2.TXT "file2\r\n", with no boxes and an empty log. The fixture with "wrong" then "password" shows one wrong-password box and the same two files. A freshly made 1.5 archive with the right password gives secret.txt with the plain text. The 1.5 archive with three wrong answers shows two wrong-password boxes, then the forced-end box and the abandon log line, and writes no files. For every case the result is empty exactly when no file is expected.